When a downloaded file is scanned for email addresses during an import, it is first saved as a copy in the system temporary directory. That copy is created with the default permissions, so with a usual umask other users on the machine can read it while it exists. Its contents may be someone's whole address book, so this exposure is unwanted. The copy should be readable and writable only by the user running the import, whatever the umask, and a test should confirm this.

Today `scanLocations` builds a unique path under `QDir::tempPath()` and opens a `QFile` there with `WriteOnly | NewOnly` but no explicit permissions. Qt then uses its default mode, filtered by the process umask, so under a common umask of 022 the file is readable by group and others. The file holds the raw downloaded bytes until `TemporaryFileGuard` deletes it after `getEmailsFromFile` runs, so it is exposed for the length of the scan.

I'll pass `QFile::ReadOwner | QFile::WriteOwner` to `open`. That way the file is created with those rights, with no gap in which it exists with wider ones, which a `setPermissions` call after creation would leave. I'll also move the create-and-write steps into a static `writeScanCopy(bytes, error)` on `ImportRun`. It returns the path, or an empty string with `*error` set, so a test can reach it directly without going through a whole import. The error texts stay the same. One thing shifts with that move. Today the guard is built before the write, so a failed write still removes the file. In the new order the guard is only built once the helper returns a path, so the helper itself has to call `QFile::remove` when the write fails. The caller just sees an empty path and continues. I'll declare the helper public in the header, with a comment on why the copy is private.

The test should set the umask to 022 so that it is permissive, call the helper, and then restore the umask. It should assert that no group or other read or write bits are set and that the owner can read the file. It removes the file afterwards. This needs `sys/stat.h` for `umask` and `QFileInfo`.